The number picker's OK can overwrite a different tip when a generation run replaces the grid row while the picker is open. It should write only over the tip it opened with, and otherwise tell the user the selection was not applied. The shown draw also needs a screen-reader sentence.

Today the picker remembers only Zeile, the row it edits, MaxTipp and Mintipp. On OK it checks that the grid still contains that row's last number column. If the row exists it writes the ticked numbers into it. A generation run from another window of the session, or one that starts before the controls behind the picker lock, can put a fresh tip into that same row. The bounds check then passes, and the picked numbers silently replace a tip the user never saw in the picker. So I'll keep the six number-cell texts of row Zeile in a std::array member, picker_numbers, when the cell click opens the picker. OK compares them against the row's current texts. If the row is gone or its texts differ, OK alerts and returns without writing.

Checking only the row count, or a run counter, would either miss a replaced row or reject edits needlessly when only other rows changed. Tests should cover both the vanished row and a replaced row: each gives the alert, a closed picker and an unchanged grid. A change to another row must still let the write through. Separately, the header gains a visually hidden Ziehungssatz label that reads the shown draw as one sentence for screen readers.